File managers show skin files with a generic icon, so a folder full of skins tells the user nothing until each one is opened in the editor. The command-line tool can already draw the whole editor window with a skin, but that picture is large and mostly shows the editor's own control panel. We want the tool to make a small, opaque preview of a skin's browser bars that a desktop thumbnailer can call, with a width the caller chooses.

Today the command table holds seven commands, and render is the only one that draws anything. It opens FILE offscreen, draws the full editor window at a default of 1280 by 1024, and writes a PNG. Its argument parsing, the offscreen QApplication setup and the PNG writing all lived inside the render source. I am moving those into a shared picture-output helper so a second drawing command can reuse them instead of copying them. The new thumbnail command draws the top bars with the status bar directly under them, leaves out the control panel, and scales the result smoothly to N pixels wide. N comes from --size, must be between 1 and 4096, and defaults to 256. The output is opaque, like render's RGB output. It is simpler than render's --size WxH with --theme because a file manager only passes a width.

A FILE that does not open has to print the editor's message and write no PNG, so the file manager falls back to the plain icon. OUT must not be FILE itself, as with render. The table grows from 7 to 8 entries. RunThumbnail needs a declaration next to RunRender, and it sits in the render part through IN_RENDER_PART. The thumbnailer entry still needs a look. Tests should check that thumbnail appears in the overview and that --help prints the usage line "FILE OUT.png [--size N]". They should also pin down the size bounds, the picture's width, and that a broken file leaves no output.